Reading records that another program wrote into the database can produce wrong values without any warning. A stored 300 in a Byte field, 70000 in an Integer field, 2.5 in a Long field, or a text where a number belongs comes back narrowed or converted into something the other program never wrote. Only out-of-range Single, Double and Date numbers are refused today, and that error does not say where the bad value sits. Every value that its field's type cannot hold should be refused as Corrupt. The message should name the field, the table and the file, so the user can find the bad data and fix it.

Right now columnValue switches on the field type and reads integer types with q.int64, then casts them: static_cast to uint8_t, int16_t or int32_t. Boolean becomes "not zero", and Currency takes the raw int64. Only Single, Double and Date go through storedNumber, which checks the range and finiteness of the real. So a Byte holding 300 wraps around, a fraction in a Long is cut off, and text in a numeric column is read as whatever int64 the statement gives back for it. A short blob in a Guid field is passed straight to Value::guid. The one Corrupt error it raises names only the type.

The rule belongs in one place that looks at what is really stored, meaning its storage class and value, not a value already forced to int64 or double. So I'll have columnValue take the column's raw datum and ask storedValue, probably a shared helper, for the Value of that type. storedValue gives back nothing when the stored value doesn't fit. Then columnValue throws Corrupt with the field name, table name, file path and type name. Checking each case inside the existing switch would mean repeating the range, fraction and text checks for every integer type.

The signature changes to take the FieldInfo, the table name and the file, so the recordset gets storedField and storedRow helpers for its reads. In fetchInto and loadByKey I'll read the whole row before returnRowToWindow, so a bad row leaves the position where it was. In step, a bad row found during read-ahead should end the window before it rather than fail the move. It must not count as reaching the end, and the last row is not popped. The error is thrown only when the very first row is bad. Tests should cover each type against values out of range, infinities, fractions, text, and a wrong-length Guid blob, checking for Corrupt.